The upgrade download dialog should be stricter about what it accepts and what it leaves behind. Today a package offered over plain http from any host other than this machine is only warned about in the log, then downloaded and handed to the system installer anyway. It should be refused before anything is fetched. Log lines should not carry raw control characters from a refused version, or the user, query or fragment parts of a refused address. The downloaded file should be readable by its owner only. A refusal should not sit beside stale progress or placeholder values.

Right now `start()` resets the retry offer and then checks the version and the address. It logs refusals with the raw server strings. It then logs a warning when `AppDownloadRules::isPlainHttpOutsideLoopback` is true but goes on to open the file and send the request. The progress bar and the percent label are never reset at the start. So an early `fail()` shows whatever the form's placeholders or the previous attempt left there. The file is opened with the process's default permissions. Under a lax umask such as 022, that makes the package readable by other users.

The plain-http decision belongs in the rules. `addressProblem` should return a reason when the address is plain http and the host is not loopback, and the dialog's existing refusal path then covers it. That path runs before any file is opened or request sent, and it shows the "无法获取下载地址" message. The separate warning in `start()` then goes away. I also want the loopback test to trust only what the address says: 127.0.0.0/8, ::1 or exactly "localhost". Names ending in ".localhost" can resolve anywhere, so they should count as other hosts.

For the logs, a refused version is server text. If it carries a newline or escape, it can split or disturb the log line. A small local helper in the anonymous namespace will write each character below 0x20 and 0x7f as \xNN. Separately, the version rule's "^…$" pattern lets a final line feed through, so it needs to become an anchored pattern over the whole text. A refused address may also hold credentials or a key in its user info or query. The rules should offer a form for logging that has the user, query and fragment stripped off, and the refusal line should use it. Once the address is accepted, the "start download" line keeps logging `packageUrl` in full.

After a successful `open`, I call the owner-only helper from privatefiles.h on `m_file`. The download folder probably needs the same treatment wherever it is created, and that still needs a look. The tests should pin several things. The finished file should be mode 0600 and the folder 0700 under umask 022. Each control-character version (final line feed, leading line feed, carriage return, tab, NUL, escape) should be refused with no file left behind. Plain http to other hosts should be refused with no request made, even when the server would answer.